The mailing grid's model reports row and column counts straight from the live grid. So when the grid changes shape without the views being told, for example when it is emptied after running out of memory, views can be asked about rows or columns they never heard of. The model should keep reporting the shape the views were last told of until they are reset, and the out-of-memory path should be able to ask whether the shape has changed.

Today rowCount and columnCount return m_grid.rowCount() - 1 and m_grid.columnCount() - 1 on every call. Whenever the grid is replaced or emptied behind the model's back, the counts jump before any beginResetModel/endResetModel, and Qt views end up looking at indexes that no longer match. The model is also inconsistent with what it told the views. ranOutOfMemory works around this by comparing the header counts of ProfGrid with the model's counts. That compares view state with live grid state, which is fragile. I will cache m_rows and m_columns, clamped at zero. I set them in the constructor and refresh them only inside gridReset between begin and end. A shapeChanged() method compares the cached shape with the live grid, and ranOutOfMemory can use it.

cellsChanged now reads the cached counts. I guard headerDataChanged so it is not emitted with a zero-column range. Before, it emitted 0..0 even when there were no columns.

Tests should cover three things. First, the counts stay fixed after the grid changes until gridReset is called. Second, shapeChanged reports the change and clears after the reset. Third, an empty grid gives zero counts, never -1.